The host-address test carries a one-off named struct just to hold its table rows: the interfaces in the system's order, the default route and the address expected to be shown. That struct adds ceremony without adding meaning. The table should be plainer and the loop shorter, with each row still reporting its default route when a case fails.

Right now the table in this test is an array of a local `Row` struct with three fields: the interfaces vector, `default_route` and `shown`. The loop walks it by reference and compares `choose_host_address(row.interfaces, row.default_route)` with `row.shown`. On failure it streams a "default route: '...'" label. The struct exists only to give the three columns names. I'm already trimming scaffolding in the neighbouring test helpers, for example turning `ErrorBox` into a pair. Here I'd rather make the rows a `std::tuple` of the same three types, with a one-line comment stating the column order, and unpack each row with a structured binding. The binding restores the names at the point of use, so the loop stays readable. That needs `<tuple>` included.

The brace-initialised rows have to still convert into the tuple. The vector comes from a nested braced list, and the two strings are literals going to `const char*`, so I expect that to work. It still needs a look once it compiles. The test itself stays the same: each row checks the shown address, only with a terser failure message that streams just the default route. Cases like loopback first, docker ahead of eth0, and a route naming an interface with two addresses keep their current coverage.